Reading the desktop's light or dark preference blocks. It can take up to a second per source, and today it happens when the first window renders. That delays the first paint. The theme should already be known by then, read in the background while the page loads, and later reads should still reflect the current desktop setting.

Right now `system_prefers_light` is handed straight to the desktop setup. It asks the portal first, then gsettings, and falls back to light. Each source can block for up to a second, and whoever asks first pays that cost, which is the first render. I want to start that read on the pool at startup. The first call then gets that early answer, waiting for it only if it hasn't arrived yet. Later calls read again so theme changes are still picked up.

A promise turned into a shared_future holds the early answer. An atomic flag, exchanged on each call, makes sure exactly one call ever consumes it; any later or concurrent call falls through to a fresh read. The pool runner comes in as a plain callable, so the platform code never depends on the scheduler. main then wraps `scheduler.run_in_pool`. The test should check three things: the background job runs gsettings once, the first call returns that early answer without spawning gsettings again, and the second call reads afresh.